From the asset charges query (TVexaDPConsultaEncargosBem), the web client should offer a "Recalculate charges" action on the totals. It should open the recalculation process for the query's asset. Today that action fails with "no master dataset" because the query is a parameter process and has no master grid to take values from.

Today ValoresMestre takes the master values from DataSetDoMestre(). When that returns nothing, it throws an error saying there is no master dataset. An action owned by a TnDMPowerParam has no master grid, but its parameters hold the values it needs. Here the query's pCodigoBem carries the asset, and nActRecalcularEncargosCloud should pass it on as the recalculation's pCodigoBem. So, when there is no dataset and Dono is a TnDMPowerParam, I'll walk Mapeamento() and look up each source name in npqPowerParam with Find. I'll pair each item's Valor() with its destination field. The old error stays for owners that are neither.

I'd rather not give the query a fake dataset just to serve as master. Reading the parameters directly is the smaller change. If a mapped parameter is missing, I'll raise an explicit "field not found" error rather than pass a null value on quietly. The query has to create the action, set Dono, set CamposMestre and CamposDetalhe, and use its Name in the totals' Acoes. A test should open the action with no form, then check that the class is TVexaDPRecalcularEncargosCloud and that pCodigoBem carries the asset code.